The player's shop code has several problems. It asks the app layer for the play sub-state and compares it against a bare magic number. House jobs and houses do the same thing with their own copies. Its percent-complete arithmetic is duplicated from the house-job code. The worker, material and blueprint cost lookups, and the three "arrived" handlers, are near-copies of each other. The per-blueprint start-level table also looks one entry short in the Bank..Cost-Mart row, which would shift every later blueprint's level. I want one shared sim-side source for sub-state and progress, less duplication, and correct start levels, with the shop behaving as before.

Today `CPlrResGet::Update` and `CPlayer::Update` call a local `PlaySubState()` that goes through `g_pLogicLinks` and returns 0 when it is absent. They then compare the result with `kSubStatePlay = 2`. The house-job and house files carry identical copies of that helper and constant, and house jobs also know a pre-pass sub-state. So the sim depends on an app-layer header just to read one number, and the meaning of that number is scattered. The sim clock header gives a single accessor plus named sub-state values. I will drop the `LogicLinks.h` include here and compare against the play sub-state by name. The null-links fallback then lives in one place, and I should check that it still yields "not playing".

The percent-complete bodies in `CPlrResGet` are the same as those in `CHouseJob`. Both clamp to 100 when time reaches the duration, return 0 at zero time, and round the int version by adding 0.5. Both classes will forward to the shared sim helpers. A test should pin down the three cases: zero time, time at or past the duration, and a midpoint that exercises rounding.

`GetCostForWorkers`, `GetCostForMaterials` and `GetCostForBlueprint` each fetch a product, bail out with 0 on null, and copy price and seconds; the first two also copy the amount. The first two also halve price and time when the player owns the relevant building. For workers that is the workshop; for materials it is the sawmill or the recycling centre. I will fold this into a local helper that takes the product and a "halved" flag. Each caller keeps its own ownership test, so the building conditions stay visible where they matter. Blueprints pass false and discard the amount into a throwaway local. On a null product the helper returns 0 before writing any output, which matches today. Halving is integer division on the price and `Utils_GetPercentageInMultiple(…, 50, 0)` on the seconds, as before. Tests should check one halved and one unhalved product per shop, and a null product.

The three completion handlers each read `GetBarMenuType()` and splash the tab unless one of its menus is open. Blueprints check three menus and the others check two. A small helper taking a tab and three menus covers all of them. For workers and materials I pass the progress menu twice, which is harmless. I considered a variable-length list, but three fixed arguments are simpler. The sounds and `Term()` calls stay in each handler.

The `kBlueprintStartLevel` row labelled Bank .. Cost-Mart currently has eleven values. The array is sized by `PLAYER_NUM_BLUEPRINTS`, so if that row should have twelve, every entry from the Recycling Center onward sits one slot early and the last slot is zero-filled. That would make blueprints start on the wrong campaign level. I will add the missing zero. I still need to confirm the model order between Bank and Cost-Mart to be sure twelve is the right count. A test that walks the table against known model indices, such as the Recycling Center expecting 12 and the last shop expecting 33, would catch any future drift.

Alongside this, the house-job and house files switch to the same sim-clock accessor and named sub-states. House jobs keep their nine-times-faster stepping in the closing sequence. Houses also collapse their two compounding routines into one. Another file gains an include of `HouseData.h`, probably because it relied on reaching it indirectly. After the `LogicLinks.h` includes go away, I should build every file that used `PlaySubState` to make sure nothing else was depending on them.